The lake test course has no water effects. Nothing lights the ears' ceiling with moving caustic ripples, and the torpedo sight never appears. The course media also lacks the caustic's frame pictures and the sight's mask, at the paths the engine reads them from, so neither effect can be exercised.

I want the generated course to include those pictures. The platform's director should keep the caustic running for the whole run and, after handing the view back to the hero's camera, show the torpedo sight for 30 frames and then take it away. The lake run should then prove that both effects work, frame by frame and on screen.

At present the director script declares the lookout and post nodes and steps through the cameras 30 frames each. Its last state sends view.cut_to_game_camera() on entry and has no update, so the director stops there for good. It declares no gadgets. writeLakeFiles writes the boat archive, the scripts, the race frames, the sounds and the course actors, but no pictures for water effects. A caustic or torpedo-mode gadget would have nothing to load, and nothing would switch the sight on.

I'll give the director two gadgets, eCaustic as caustic and eTorpedoMode as torpedo. The caustic lives on the director because the director exists for the whole run, and the effect is meant to light the ceiling "all the while". Putting it on a separate actor is possible, but the director already holds the timing. The logger change also looks up the node named "director" and asks it for both gadgets, so keeping them together keeps that lookup simple. The final camera state gets an update that shifts to a new Torpedo state after timer.elapsed(30). Torpedo calls torpedo.activateTM() on entry and shifts to Done after another 30. Done calls passivateTM(). Without that explicit Done state the sight would never go away.

The pictures are made in code, like the race frames and boat sounds, rather than stored as binaries. There are 32 caustic frames of 64 by 64, named caust00 to caust31 with a zero-padded "%.2i" through snprintf, which is why I need cstdio. Each frame is a product of two sines with the phase advancing by a 32nd of a turn, so the last frame flows back into the first. The red channel is v + 60 clamped with std::min at 255 (hence algorithm), since v reaches up to 250. The mask covers a quarter of the view, with texel (63, 63) corresponding to the screen's centre. Its pixels are transparent (0x00000000) where the distance from that corner, divided by the side, is under 0.8, and opaque black beyond. Any encode failure, meaning an empty tgaEncode result, or any write failure returns false. writeLakeFiles chains the new writer onto its existing condition, so a failure aborts the whole setup the same way the others do.

There are a few edge cases. The caustic phase wraps from 31 back to 0, so any step check has to work modulo 32. The sight's 30 frames depend on the shift timing lining up with the logging: the first frame showing the sight, and the first frame without it, must come out exactly right. The mask's alpha convention (clear inside, black outside) has to match how the torpedo-mode gadget composes it. I still need to check that against the gadget.

The per-frame log needs to print the caustic's integer phase and, while the sight is active, the torpedo phase. That is handled in the lake logging code.

The lake run test should grow to 430 frames and take screenshots at 405, with the sight on, and at 425, with it off. It should check the following:
- the caustic advances 1 or 2 steps (mod 32) every frame, and reads exactly 8 at frame 140;
- the torpedo first appears at frame 391 and its phase equals frame minus 390 through frame 420;
- it is gone at frame 421;
- in the sighted shot the four corners and a point low in the middle are pure black, while the plain shot is bright there;
- the centre still shows the hero;
- one point inside the circle has a fixed brightness.
The check at frame 108 should also be split so the state and the camera are matched separately, because the line now carries extra fields.